Building a package keeps every payload file's bytes in memory, so a large payload can need as much RAM as the package itself. Loaded packages hold their items the same way. An empty file cannot be packed usefully either: it becomes a zero-length item that saving refuses. Items written by another tool, deflated in flushed pieces without a proper end of stream, should still read correctly and be checked. I want payloads of any size packed without holding them in memory, empty files packed, and every item stream checked against its length and digest.

Today `addPkgItem` reads a stored item completely into `it->data`. A compressed item is deflated at level 9 into a `cMemIOTarget` and then copied into `it->data`. Either way, the whole payload sits in memory until `savePackage` writes each item's head and `data` in two `writef` calls. An empty source ends up with `data.count` of 0, and `savePackage` returns false for any item whose count is not positive, so a package that contains an empty file cannot be saved. `item()` wraps `data` in a `cBufWrapperIO` and, for zlib items, a `cZStream`. That stream probably expects a properly ended zlib stream. It does not compare the plain bytes with the stored digest.

I want each item to record where its stored bytes live and how long they are, using a location tag plus `at` and `stored`. Memory stays as one of the places. Stored items go to a spool: a temporary file made with `mkostemp` in a configurable folder, falling back to `$TMPDIR` and then `/tmp`, and unlinked at once so nothing is left behind. I write with `pwrite` at explicit offsets, so the descriptor needs no shared file position. The third place is the packed body of a loaded scenario file, held by reference count through `useBody`. The scenario reader registers items there with `appendBodyItem` and reads their bytes only when the item is streamed. Compressed items stay in memory. Their output is usually much smaller, and spooling them would make the deflate loop write to two places at once.

The read-exactly-size-then-end rule now exists twice, so I move it into one template, `readWhole`. It hashes each piece and hands it to a callback. The stored path uses a 1 MiB buffer and `pwriteAll`, which retries on `EINTR` and after a short write, and fails when a write returns nothing or an error. The compressed path feeds deflate and uses `Z_FINISH` on the piece that reaches `size`. It loops until `Z_STREAM_END` on that piece, and while the output buffer fills on the others. A read error fails the item, as it did before. Size 0 is handled first: the source must read as empty, and the result is a reserved empty index that has no item. `item()` returns an empty stream for it, and `digest()` returns the hash of no bytes. The spool is bounded, counting each item plus its 40-byte record head, because the scenario file counts its body in 32 bits. The existing limit of 0xFFFFFFFF per item stays.

Reading goes through a small `storedBytes` switch that picks a buffer wrapper, an fd range or a body range. `item()` wraps the result in an item stream that inflates if needed, yields exactly `sizeOf` bytes and reports through `valid()` whether the digest matched. That covers zlib streams that never reach an end marker. `sizeOf` and `storedSizeOf` switch to `stored`, and `loadPackage` must set it as well. `savePackage` now copies each item in pieces through these streams, so it can no longer be const. `newPackage` closes the spool and releases the body, and the destructor moves out of line because `cPkgBody` is only forward-declared in the header.

The header, `cPkgBody` and its range types, and the scenario writer and reader all change alongside this. I still need to check that every caller of `savePackage` and every user of the empty index handles the new behaviour.

Tests should cover these cases:
- A 4096-byte item and a three-times-4096-byte item, deflated with sync, full or partial flushes and never finished, read back by length and digest.
- The same items with a wrong digest, or cut short, report failure.
- An empty file gives the empty index and the digest of no bytes.
- Stored items round-trip through the spool and through save.
- A source that grows or shrinks while being read is refused.